The `catalogue-check` command only judges head fits. Catalogue data that breaks the rules the imports enforce goes unreported, so a stored catalogue can hold records that a fresh import would refuse. The command should list those rule refusals as well, and exit with status 1 when there are any. Its help text should say this.

The file I'm editing holds the CLI help text. Today its `catalogue-check` line says the command lists only pumps whose head fit strays more than 2 % of the largest head, or that cannot be fitted. On the command side, `catalogueRuleRefusals` is a stub that always returns an empty list, so rule checks never happen. I'm wiring in the shared rule checker that works over the stored pump and point tables. Using that one shared set of rules is better than writing the checks again in the CLI, because the check and the import cannot drift apart.

The refusals come first in the text output, with a count. In the JSON output they go under a new `refusals` array. The exit code becomes 1 when either the refusals or the listed pumps are non-empty. A database error while checking should report the error and give the usage/database status. The help line must name both kinds of finding and the exit condition.

Tests should pin down three things. The shipped catalogue has no refusals. A pump with no points is refused by the rules, and the refusal names its 序号.